When several server instances share one PostgreSQL database, each instance's feed timer fires on its own schedule. A URL calendar feed is only kept from being fetched by two instances at the same moment. Instances started apart each fetch it on their own interval, so the feed's host gets hit far more often than intended. A feed should be fetched roughly once an interval, however many instances run.

Today claimFeedFetch takes a session advisory lock per feed on PostgreSQL and always succeeds on SQLite. The lock only stops overlapping fetches. Once an instance finishes and releases it, any other instance whose timer fires a little later fetches the same feed again, and nothing records that a fetch just happened. I want to store when someone last set out to fetch a feed, in a new fetched_at column added by a migration step. The claim should give up when that time is after a freshSince cutoff. The refresher passes a cutoff of now minus half its timer interval, so a feed is fetched at least once an interval and at most twice.

I keep the advisory lock and do the check-and-stamp as one conditional UPDATE with RETURNING inside a short WriteTransaction. Under the lock nobody else is stamping, and the update itself stays atomic on SQLite. If the feed isn't due, or the statement throws, I release the lock before returning or rethrowing. A NULL fetched_at counts as due. A test should show a second database connection skips a feed fetched lately, then fetches it once the window is zero. The interval test should now wait on requests, not rounds.